Worker threads have no clean way to hand results back to a window. Today each answer is a custom message that the window decodes in its handler. That spreads ad-hoc message numbers and int packing across the code. Workers should be able to post a piece of work that runs on the window's thread, in order with its other messages. If the window has closed by the time that work comes up, it should simply be dropped without running.

Right now WindowImplBase::event treats every WindowRegistry event the same way. If handle_ is set and closing_ is false, it calls DispatchMessage with the message, wParam and lParam. Otherwise the result is 0. Either way it sets the reply if one is waiting. The facade code uses this by defining its own WM_USER+0x10x codes and packing ints into wParam, so every new kind of answer means another message id and another case in a handler. I want a reserved task message, posted with a payload that owns a std::function<void()>. In that case wParam is the payload's address, so event can cast it back and call it.

The task branch must check for the task message and for a present payload. A bare message that happens to use that number, with no payload, still goes through DispatchMessage as before. When the window is open I run the task. When it is not, I skip it and let Qt delete the event, which destroys the payload, so the function is freed unrun. Handlers never see this message when it carries a payload. Task posts carry no reply, so returning before the reply step is fine. A test should check three things: a posted task runs in order with other posted messages; it does not run after the window starts closing; and its captured state is still released.